The audio code in PlayAudio doesn't match the project's formatting style. The switch in TrackName keeps its case labels flush with the switch and puts statements on the same line, and Sample has a long single-line if. This should be brought in line with the formatting used elsewhere so files read consistently and formatter runs produce no noise.

Right now TrackName keeps each case label level with the switch and puts its return on the same line. Sample puts its if condition and the emplace assignment on one long line. Both behave correctly. The problem is only layout: the case bodies are unindented, and the long single-line if statement differs from the style the rest of the code is moving to. The same reformat is being applied across the project, including the WButton and WidgetRoot switches and ifs, the include ordering in PlayScreen, and the comment spacing in the PlayAudio header.

I'll indent the case labels one level inside the switch and put each return on its own line. I'll also split the if in Sample so the assignment sits on its own indented line without braces, which is how the other files do it. This is whitespace only. Nothing about which track name is returned or how samples are cached changes, so existing tests should pass untouched. No new test is needed beyond making sure the formatter check reports this file clean.